When chengzhou-share is started without a graphical display, for example over SSH or from a bare console, Qt prints several English diagnostic lines and aborts. Users, many of whom read Chinese, get a confusing crash-like failure. It should instead print one clear bilingual line saying that no display could be opened and that the program must be run from a graphical desktop, then exit with a failure status rather than aborting.

Right now `start_program` constructs `QApplication` directly. When no display is reachable, Qt emits its warnings and then a fatal message through the default handler, which prints and aborts. I want to catch only that moment, so I install a temporary message handler just before the `QApplication` constructor and restore the previous one just after it. That way the rest of the program's Qt logging is untouched. Inside the handler I drop every non-fatal message, which hides the English noise. On `QtFatalMsg` I write one Chinese-plus-English line to stderr and call `std::_Exit(255)`, so the process ends as a program that could not start instead of through the abort Qt would do next.

I use `_Exit` rather than `exit` because the fatal message comes from the middle of the `QApplication` constructor, and running atexit routines or static destructors on a half-built Qt state could misbehave. The trade-off is that other warnings during startup are also silenced, which I accept. A test should run the program with no display set and check for the single line on stderr and exit status 255.